Saving a settings list can write a file larger than the size limit the program accepts when it next starts. The next start then refuses that file and the previous good one is already gone. An oversized list should not be saved. The old file should stay in place, and the operator should get a save error that names the size limit in MB.

There are two paths through replaceFile. The byte-array overload checks the folder and then writes atomically. The writer-callback overload streams into a temporary file, reopens the written result, runs check() on it, and only then commits. Neither path compares the size against kMaxSettingsFileBytes, which the reading side probably enforces at startup. So a huge list gets committed over the old one, and the next start throws it away. I want the refusal to happen at save time. For the byte overload, that means testing bytes.size() before anything touches the disk. For the streamed overload I don't know the size until the writer has finished. So after the reopen I test written.size(), and if it is too big I call file.cancel() so the temporary file is discarded.

Both paths should report the same message, which I'll build from kMaxSettingsFileBytes divided by 1024*1024 so the MB figure always follows the constant. The check is a strict greater-than, so a file exactly at the limit is still saved. The test should write a template list well over the limit, about 52 templates each carrying a 5 MB string. It should expect exactly one message that starts with "Save error: " and contains "256 MB", the old bytes left intact, and no stray temporary file left in the settings folder.